Several built-in constants, the Epson and IBM code tables, the default setup record and the custom-printer config identifier, are still spelled in SCREAMING_CASE. That sets them apart from the kName style the rest of the code uses, so mixed usages read inconsistently. All code and tests should refer to them in the house style.

EPSON_TABLE and IBM_TABLE are referenced all over the place. The custom editor copies them into the working copy and passes entries to EditCode. TableOf and CommandSetOf return and compare against them. The escape parser tests, the fuzzer and the fixture generator build on them. DEFAULT_SETUP and CONFIG_CUSTOM_PRINTER follow the same old style. Neighbouring constants such as kEpson24 and kCodeEntryCount already use the k prefix. I rename to kEpsonTable, kIbmTable, kDefaultSetup and kConfigCustomPrinter and leave the contents alone. Keeping the old names as aliases would only prolong the mix.

The emulation values EPSON, IBM and CUSTOM are used next to the tables. They probably need their own look, but I am not touching them now. Every use site has to move together, including this editor test's copy cases and its write-error check. The records and code-table tests already pin the bytes. After the rename they should still pass. That confirms this is purely a naming change.